When a command's output arrives after the last key press or mouse move, the terminal does not reliably show its end. The view should follow the output to its last line without any further input. Output that runs past the view, with a final line arriving a second after the rest while the command keeps running, should end up with that last line at the bottom of the view and the block's header scrolled out of sight. Without this, a user watching a long-running command sees stale output until they touch the keyboard or mouse.

The view already scrolls new output into view. A frame run after a block is flagged as updated moves the scroll so the last line sits at the bottom. What it probably does not do is draw that scrolled position in the same frame. In the editor the next frame only comes from the next event, so output that lands between frames can stay half-drawn. A second case shows up in the view tests: lines exactly as wide as the view fit until the scroll bar appears. Once the bar takes its room they wrap, which changes the total height after the scroll was computed. The frame that draws new output has to settle the bar, the wrapping and the scroll before it draws, rather than leave the correction to a later frame.

The unit test for the view can pin down the single frame. This X test pins down the whole path through the real editor, where no extra frame comes. The command waits for a `go` file, so the editor is idle with its running command shown before any output starts. It then prints 100 lines, sleeps, prints one blue line and sleeps for a long time. So the last line arrives between frames, and the command's end produces no frame of its own.

I measure the blue rows below `history_top` and expect them between 600 − 4·LINE − 1 and 600 − 3·LINE + 1. That follows from the layout at the view's bottom: the line the icon leaves, the icon, and the empty line after the final line feed, with the blue line above them. I also require `block_headers(is_green)` to be empty. If the assertion fails, the message reports the first blue row and how many headers are in sight, so the cause is clear.